Two HTTP transfer tests prove less than they appear to. The stop-while-receiving test assumes the transfer is well under way after a fixed pause. On a slow machine that can be false, and if the request never arrives the test carries on without saying so. The redirect test only checks that VisitUrl does not throw. It would still pass if a visit hung, waited out a time-out it should never meet, sent the wrong request, or reached the server for an unreachable or malformed URL. The tests should check the actual conditions so they fail for real faults and never pass by luck.

In AStopEndsATransferThatIsStillReceivingWithinOneRead, the test polls for up to about three seconds for the first request to /slow. It then sleeps 1500 ms and signals the stop. Nothing checks that the poll succeeded. If the request arrives late, the stop may land before any bytes flow, and the test then measures something else. The sleep is also only a guess at "a few reads in". The server client already reports how many bytes it has sent on a path, so I can wait for the state I actually mean. One read is 10,240 bytes, so two reads' worth is 20480 sent bytes. At 16 KiB/s that takes about 1.3 s. I'll use WaitUntil from the UI test support header, which needs an include here, with a generous 30 s limit so a slow host is not mistaken for a fault.

The ordering needs care. If I asserted on the wait's result straight away, a failure would return while the fetcher thread is still joinable, and the std::thread destructor would end the process. So I keep the result, set the stop event, and join in every case. Only then do I assert that the transfer got going. The timestamp for the stop is still taken just before SetEvent, so the 2000 ms bound still covers only the stop itself.

In VisitUrlFollowsOneRedirectAtMost, EXPECT_NO_THROW pins nothing useful, because a visit that fails is meant to swallow the failure anyway. What matters is that each visit ends promptly. I'll time each call against a bound far above a loopback visit but below two of the visit's 10 s time-outs. That catches a hang, and it catches a visit that waits out a time-out it should not meet. Also, the count of /v1 requests says nothing about what was sent, so I'll require the recorded head of the /v1 request to begin with the request line for "/v1?a=1". That makes sure the query string travelled intact. I'll include the case name and the head in the failure message.

The failure cases get the same timing check: a port where nobody listens, and a string that is not a URL. I'll reset the server before them and then expect a total request count of zero. A malformed URL should never turn into a request. The refused connection goes elsewhere anyway, so the count mostly pins the second case. Resetting first matters, because the loop above leaves requests recorded.

The two bounds live as named constants next to the tests that use them, with a comment saying why each value was chosen. Neither is tight: each must fail only when something is plainly wrong. The same swap of fixed sleeps for sent-byte waits probably fits the download-phase stall test and the installer close-while-receiving test too. Those are worth checking for the same pattern.

After this, the receiving test should fail loudly if bytes never flow, and pass only when the stop really comes mid-transfer. The redirect test should pin the follow count, the exact first request, prompt completion, and silence towards the server for bad URLs.